The CLI batch tests keep their own helper for splitting velmora's output into one JSON object per line. New tests for programming several sockets at once, a gang given as a comma-separated --port list, need to read that same output. Move the helper to a place every CLI test can share, so the tests do not each grow a copy.

This test file defines JsonLines locally. It reads the output line by line, parses each line with QJsonDocument, raises a gtest EXPECT when a parse fails (the message includes the error text and the line), and returns the objects. Gang programming is coming: --port takes several ports for program and batch, and the simulator starts with --ports and prints one VELMORA_COMn line per port. Tests for that will need to parse the same line-per-object output. I am moving the function whole into tests/cli/JsonLines.h next to VelmoraProcess.h and including it here, so every test file gets the same check. Copying it into each new file would let the copies drift apart.

The behaviour should not change. An empty line still reaches the parser, as it does now, so the helper should stay as strict as it is. The header needs its own includes (QJsonDocument, sstream, gtest) and the definition must be inline. The existing batch tests still passing would show the move is right.